For a column bent about both axes, the results table still shows one design moment and one capacity from the horizontal-axis diagram. The ratio it prints is not the one the verdict used. The engineer cannot read from the table what the report says: both design moments, the capacity on the interaction surface in the direction of those moments, its x and y components, and the neutral-axis angle that gives it. The table should show these for two-dimensional sections and agree with the report. The default visible columns should include both design moments and the angle. One-axis sections should look the same as before.

Today BuildResultsTable builds one fixed set of columns: Load, Status, P, Design M, phi, phi Pn, phi Mn (labelled "(wall)" for walls), and M / phi Mn. For every load it fills phi, phi Pn and phi Mn from cap, which comes from the diagram of the horizontal axis. The ratio is the absolute demand over phiMn. A load is marked NoSolution when !found or !design. For a section in two dimensions this is wrong. The verdict for a load bent about both axes comes from a biaxial capacity on the interaction surface. So the table prints a capacity and a ratio that the check never used, and it does not show the second design moment at all.

I'll test IsTwoDimensional(m) once and choose between two column sets. The one-axis set stays exactly as it is. The two-dimensional set adds Design Mx and Design My. After phi and phi Pn come phi Mn, phi Mnx, phi Mny, "NA angle" in degrees, and then the ratio, for twelve columns before the optional magnifier and curvature columns. The "(wall)" label applies only to the one-axis branch. For each row, Design My comes from cap.checkedMomentY, and only in two dimensions.

The capacity cells depend on BiaxialCheckOf(m.interactionDiagram, i), not only on the section type. A two-dimensional section can still have loads judged on the horizontal-axis diagram, for example a load with no moment. Branching on twoDimensional alone would show blank or meaningless surface values for those loads. So when a biaxial record exists I print its phi, its axial load, phi Mn as the hypot of momentX and momentY, the two components, the angle to two decimals, and momentRatio to three decimals when a design moment exists. When no record exists I keep the present cells. In two dimensions I also insert three empty cells for the component and angle columns so that the ratio lands under its heading. When the axial load lies beyond the section's range, b->found is false and the whole capacity group stays blank.

The verdict has to follow the same source. Exceeded still comes first. NoSolution should test b->found when a biaxial record exists, and found otherwise. Without this, a load with a valid biaxial capacity could be marked NoSolution because the one-axis lookup failed. The verdict stays the engine's, not the ratio's: a load under its capacity can still be Exceeded because its magnifier passes the limit.

ShownByDefault in the window code currently matches heading prefixes. "Design M" as a prefix would catch Design Mx and My by accident. "P (" would miss P on its own. "phi Mn" would also match phi Mnx and phi Mny, which I want hidden by default with the other components. I'll compare ColumnKey(heading), the heading without its unit, against an exact list that includes Design Mx, Design My and NA angle. The header comment of the table should mention the two-dimensional case.

A test on the corner-column golden project should pin down the whole row against the report's biaxial values. That means both design moments, phi, phi Pn, |phi Mn| worked by hand from its components, the components themselves, the angle and the ratio. It should also check that column index 10 is "NA angle (deg)". It needs a load whose magnifier exceeds the limit while its ratio is under one, to show the verdict is Exceeded. It also needs a load above the axial cap, whose capacity cells are all empty and which is Exceeded.